Typing a slice thickness key by key in the section panel passes through texts that are not yet a number above 0, such as "0" or "0." on the way to "0.25", or "1e" on the way to "1e3". The user should not be told these are invalid while still typing. A finished text that is not a valid thickness should be told once, at the next idle moment, and the last valid number should stay.

Today `DDX_ScaledDouble` reads the edit text on each exchange and reports a refused text through a `std::optional<std::wstring>*`. So it probably judges every intermediate keystroke on its own, and a half-typed "0." or "1e" is refused while the user is still typing. I want to split "cannot become a number above 0 by typing on" from "is not one yet". A helper `CanBecomePositiveNumber` accepts any prefix of [+][digits][.digits][e[sign]digits], but it rejects an exponent once the mantissa is all zeros, because "0e" can never become positive. A text that can still become valid is held, not told. Texts that parse still take effect at once, which is why "1e" leaves the "1" in place. Only at the next idle moment is a held text that is still invalid printed, via `PrintRefused` as the `InvalidNumber` string with the text in parentheses. This needs a richer refused-text type than a bare optional, because it has to remember both the text and whether it was already told.

The test types each case through control 5076 and then runs one idle and three more. It checks the resulting `m_sliceThickness` and everything added to the prompt log. "0.25", ".5", "1e3" and "2" say nothing and are taken. "0" keeps 1000 and prints " (0)" once. "1e" keeps 1 and prints " (1e)" once. The printed text must appear exactly once however many idles follow.